The statistics unit test has drifted from its purpose. It drags in the built-in lesson texts and a regular-expression check that belong to the lessons, and it starts a full GUI application although nothing in it needs one. The minutes and seconds the learner sees after a session are only checked indirectly, through the practice test, so a rounding slip caused by the tick clock would be hard to pin down. Several row names state a result without saying what mistake they guard against. The test should cover statistics only, run headless, check the shown duration next to speed, and say what each case protects.

Right now the statistics test has three concerns. It checks the word count, accuracy and speed. It also has a builtInTextsAreOneLine slot that loops over generalKeyText, shortWordsText and articleText, looking for tabs, line breaks and trailing spaces, and it counts one typographic apostrophe in the article. And it runs under QTEST_MAIN. That slot is about lesson content, not statistics, and it is the only reason the file includes lessons/builtintests.h and QRegularExpression. A comment says the durations are checked in tst_practice, so a wrong minute or second there would only surface through the practice flow. I take the text check out of this file. It probably belongs in a lessons test, so I still need to look at whether one exists that can take it, so the check is not simply lost. With nothing here needing widgets, QTEST_GUILESS_MAIN is enough.

For durations, I look at the clock. It is a sum of 0.1 s ticks, so the elapsed value reaches a whole second slightly early or late. Speed and duration are computed from the same elapsed value, so I fold them into one data-driven slot, speedAndDuration. Each row fixes both the words per minute and the minutes and seconds that durationOf gives through its Duration fields. The rows are these. 24 s gives 43 wpm, from 42.5 rounded up, and 0:24. 547 words over 60 s must not wrap a 16-bit product and must show 1:0. At 119.9999 s, one word gives 1 wpm and the display floors to 1:59, not 2:0. The test formats the result as "%1:%2" only to compare it, which is why it reads 1:0 and not a padded form. That says nothing about how the screen pads it.

The word-count rows change too. "abc" counting as one word is covered by other rows. The more telling case is empty input, which still counts as one word, so I test that. I drop the only-spaces row, since the leading-run and trailing-run rows already cover how runs of spaces count. The accuracy rows keep the two round-half-to-even cases. "18 in 200 is 91" adds nothing beyond them, so it goes.

I also rename the remaining rows to say what they catch. "All marks" becomes a check that the result is 0 and not a negative zero or a wraparound. The million-character row becomes a check that 99.9999 rounds up to 100, which a truncating division would get wrong. When a case fails, its name should tell the reader what broke.